Test files each carry their own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. The double-linked-list tests and the array tests each have one. These copies can drift apart. One shared helper should serve every test that needs a scoped environment change.

The double-linked-list test file defines a ScopedEnv class in its anonymous namespace. It records whether the variable existed and its old value. It then sets the new value, or unsets the variable when given null. On destruction it restores the old value or unsets the variable. Copying is deleted. The array tests have a near-identical class, AllocatorMayReturnNull, which hardcodes ASAN_OPTIONS and appends an option. I want the class in a shared support header, TestSupport.h, under a testsupport namespace. This file then needs only the include and a using-declaration, so existing ScopedEnv uses keep compiling unchanged.

The shared version has to keep the null-means-unset behaviour and the restore-on-destroy semantics, and it must stay non-copyable. The array tests then reduce their helper to a function that builds the ASAN_OPTIONS value and pass it to ScopedEnv. Existing environment-dependent tests here should still pass unchanged. That covers the variable being absent, being set, and being restored after each test.